The reader code still calls the open result class `LinkedPluginResult`, even though that class now goes by `EmbeddedResult`. Every reader function, including PartsRead, should take `EmbeddedResult` so the code compiles and the names agree everywhere.

In this file, both the anonymous-namespace helper `FillOne` and the public `PartsRead::Fill` take a `const LinkedPluginResult&`. The matching header, AlignedRead, ResultQueries and the Python binding all switch to `EmbeddedResult` and its header together. If this file keeps the old type, its definition of `PartsRead::Fill` no longer matches the declaration in the header. It probably also fails to compile once the old header is gone. Only the parameter type changes here. The bodies presumably call the same members (lookups, `FindBlock`, simulation access) through `ResultQueries` and the result object, but I still need to check that the renamed class keeps each member these bodies use.

I could add a type alias named `LinkedPluginResult` instead, but that would keep two names alive for one class. A straight rename is cleaner. I also still need to check that any remaining mention of the old name is updated, both in nested types such as `Block` and in comments. There is no behaviour to test beyond a clean build. The existing parts-read tests should pass unchanged, which confirms the rename moved nothing.